The show tests build the window layout by hand. They set the client size to 640×480 and compute the board geometry straight from the first playlist entry. That means they skip the layout the app really uses, including the status line. The status-line test is only marked as waiting on the layout work. The tests should lay the window out the same way the app does, so that the status line can be checked against a running show.

Right now the ShowTest fixture assigns `app->layout.client = {640, 480}` itself. It then fills `app->layout.geometry` from `render::ComputeBoardGeometry` over `render::designGeometryInputs` for `entries[0]`, with a fixed `WindowLayout{640, 480, 0, 0, 1}`. This duplicates what the app's layout code does, and it only produces the board geometry. The status line never gets a place, which is why TheStatusLineCountsMovesAndLaps carries a "needs the status line of the layout slice" note. Copying more of the layout math into the test would only drift from the real code. I'd rather call the app's own layout entry point, `layoutWindow(*app)` from app/layout.h, before `paint()`. Then the fixture sees exactly what a user sees.

The render/geometry_inputs.h include is then no longer used here, so it goes. I still need to check that layoutWindow picks a sensible client size in the test environment, or falls back to one, and that it lays out against the current entry the way the hand-built code used entry 0. The status-line test's comment should now describe what it checks: the line follows the show's moves and, when looping, its laps.